The report command-line tools each repeat the same headless setup before creating the Qt application. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM they fall back to offscreen rendering and hide the offscreen platform's "This plugin does not support" notes. The copies have already begun to drift. Every tool should get identical headless behaviour from one shared definition.

Right now this main() checks three environment variables. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to "offscreen". It then installs DropOffscreenNotes, which drops any message that starts with "This plugin does not support" and prints everything else to stderr through qFormatLogMessage. A second tool has an almost identical copy, and only its comment differs. Two copies of logic that must run before QApplication is built will drift apart sooner or later. So I'm moving it into a shared reports helper, PrepareHeadlessApplication in reports/headless.h, and both mains will call it first.

The helper has to keep the order intact. The env var must be set before QApplication exists, so the call stays ahead of the constructor. An existing QT_QPA_PLATFORM must still win, and so must a present display. The filter should keep its prefix match and pass every other message through unchanged. The new header and source also need to be added to the build, which I still need to check. A test should pin down two things. First, when no display variables are set, QT_QPA_PLATFORM becomes "offscreen", and when one is already set it stays as it was. Second, the handler suppresses only the "This plugin does not support" notes.